Two LoadBitmapFile tests, the one that checks bad files are refused with a reason and the one that checks editor files with long headers load, never give back what each load allocates into its ImageRecord. Every loop pass leaks. The suites should clean up after every load.

Right now each pass in these two tests fills a local ImageRecord through LoadBitmapFile. It checks messages or pixels with ReadPixel and then lets the record go out of scope. Any pixel or palette memory the loader attached to it is simply dropped. A companion test file is moving to an owning wrapper around its Load helper for the same reason. These two tests call the loader directly on their own records, though, so the smallest fix is an explicit FreeImageRecord(&record) at the end of each loop body, after the EXPECT_EQ.

In the refusal test a record may hold nothing, or only part of a load. I'm relying on FreeImageRecord coping with empty or null members, as the wrapper's destructor does for a default record, but that is worth a quick check. Because the checks are EXPECT, not ASSERT, control always reaches the free. A leak checker or a sanitizer run is what would catch a regression here.